Resolving the receive directory and reserving a transfer's file paths is the same two-step sequence in every receive path, but the pull download never checks whether the service is still alive between the steps. All receive paths should behave the same way when the service goes away mid-resolution.

Right now `downloadOffer` awaits `receiveDirectory()` and then calls `resumableReceivePaths` with the result. It does this without checking whether the `HttpTransferService` still exists after the first await. `handleUpload`, `handleChunkUpload` and `handleUploadStatus` repeat the same sequence, but they do have an `if (!self) co_return` guard between the two steps. Four copies of this sequence let the pull download drift from the others. I'll put both steps in one private coroutine that holds its own `QPointer` to the service. If the service is gone after the directory resolves, it throws a `TransferError` ("Receiver stopped") instead of going on with a dead `this`. A throw fits better than a sentinel value, because every caller already awaits inside a try block.

The upload handlers will now see that error in their catch blocks, where before they returned silently. I need to check that each catch path copes with the service being gone, probably through the `self` checks that come after it. In `downloadOffer`, the error should probably surface through its existing failure handling. The header needs the declaration next to `resumableReceivePaths`. A test should destroy the service while the directory is still being resolved and confirm that no reservation is written and the download ends as a failure rather than crashing.